With a tile server source chosen, the picture window shows the fetched map but gives no help in choosing the area to fetch. The box can only be typed as four corner values in the tile server's dialog. The window also does not show the typed box on the map, and the status line gives picture pixels instead of positions on the Earth. The wanted behaviour is this: the box typed in the dialog appears on the picture, dragging over the picture draws a new box, and the pointer line gives the geographic position under the cursor. Picking an area should mean drawing it on the map, not typing coordinates.

Today PictureCanvas knows only two models, PictureView and Georeferencing. A left-button drag always pans through view_.PanBy, unless points are active and the press lands near a control point, in which case the point is dragged. Release always puts back the open-hand cursor. TellPointer shows PictureView's text, or Georeferencing's position text when a scan is being georeferenced and the pointer is on the picture. Nothing in the window knows a tile server map is being shown. So the fix starts with wiring: both PictureCanvas and PictureWindow take a TileServerMap reference. The workspace gains one as `tiles`, so whoever builds the window passes that in. The header gets the forward declaration and the new members.

Painting comes first. When tiles_.Active(), I draw each rectangle from tiles_.BoxOnLook() in a solid red pen two screen pixels wide, in the same picture coordinates the out-longitude lines use. The model returns a list, probably because a box crossing the antimeridian falls into two pieces on screen. While a drag is under way I also draw a thinner dashed rectangle from the press point to the current corner. Both corners are mapped through PictureAt, so the rectangle stays in picture space. I turn clipping off for this part of the drawing.

For input, I let the tile source take over the left drag. On press over an active source I set boxTo_ and return before any point lookup. Move updates boxTo_ and repaints, without panning. The scroll bars and the wheel still move the picture, so losing drag-to-pan costs little. On release I clear boxTo_ and hand the rectangle to tiles_.BoxDrawn in picture pixels. A mere click is skipped: a movement under the start-drag distance would otherwise collapse the box to a point. This early return has to come before the line that resets the cursor to the open hand, so I move that reset below the box branch.

The cursor itself should say which mode is on: a cross over a tile source, the open hand otherwise. Follow runs on every model change, including during a drag. Setting the cursor there unconditionally would overwrite the closed hand a pan sets. So I remember the current mode in drawsBox_ and call setCursor only when tiles_.Active() differs from it.

For the pointer line, I compute one onPicture test and reuse it. The georeferencing branch stays as it is. Over an active tile source, the text is tiles_.PositionText when on the picture and a fixed hint otherwise. In PictureWindow::Follow I put that hint into the pointer label when it is empty and the source is active, and clear it when the source goes away. It belongs in the pointer label and not in bandNote_: that note wraps, so a hint appearing and disappearing there would resize the bar and shift the picture.

Tests should cover several things: a drag over an active source calls BoxDrawn with the picture-space corners and does not pan; a click draws no box; the cursor is a cross with a source and the open hand without one; and the status line shows a geographic position over the picture and the hint elsewhere. The screenshot tool gains a tiles mode that fills in the dialog and presses Show, which lets me check the red box by eye.